Two windows, Form1 and Form2, cannot be brought into the session, because the forms model lacks the properties their controls and the windows themselves depend on. A line needs its two end points. A shape needs its kind (rectangle, square, oval, circle, rounded rectangle, rounded square) and whether it is opaque or only outlined. A text box can be drawn over its window's background. A window needs a border style, can be cut to a non-rectangular region, and can raise message boxes from inside a handler. The model should carry all of this so the view can redraw whenever any of it changes, and the session's end should also close the two new windows.

The header models each Control as a bag of plain properties (text, colours, interval, style, parent menu) behind a dirty flag. It models a Form with a caption, geometry, visibility and a loaded flag, and any frame change sets frameDirty_. Nothing covers line coordinates, shape kind or back style, a see-through text box, a window border style, a window region, or a message box. The handlers of the two new windows need every one of these, so I have to extend the model. Making the handlers or the view special-case them would be worse.

On Control I add a LineEnds struct with x1, y1, x2 and y2, plus shape, backStyle and transparent, each with a getter and a setter. In the source file the setters follow the existing pattern: they return early when the value is unchanged and call markDirty() otherwise. Giving LineEnds a defaulted operator== makes that early return a single comparison. On Form the border style defaults to 2 (sizable), so windows that never set it keep their current frame. The region is an optional list of RegionOp from forms/region.h, and nullopt means the window is whole. That lets the view tell "no region" apart from an empty list of ops. setRegion always marks the frame dirty and does not compare, because comparing ops buys little. I still need to check that RegionOp exists in forms/region.h.

Message boxes cannot block inside a handler, because handlers run to completion. messageBox therefore queues a record with text, title and style (16 means critical stop) and marks the frame dirty. takeMessages uses std::exchange to hand the queue over and leave it empty, so the view shows each message exactly once after the handler returns. The header needs <optional> and <utility> for this.

Beyond the model, Session needs Form1 and Form2 slots: new Win enum values, accessors, WINDOW registration, and both names in the list that end_Click passes to s.end. Tests should check the following:
- each setter other than setRegion leaves the dirty state alone when it gets an unchanged value and marks it dirty on a real change;
- borderStyle starts at 2;
- region() is nullopt until setRegion is called;
- takeMessages returns the queued messages in order and returns nothing on a second call;
- ending the session also unloads Form1 and Form2.